The simulated driver answers both the DMA-pool description request and the preallocated-memory request with -5, so a server running against the simulator has no pools or buffers to work with. The driver should describe its DMA pools and preallocated buffers the way real hardware does.

Today the memory part of the round-trip test expects ioctl_get_dma_pool and ioctl_get_prealloc_mem to fail with -5. That reflects a driver state with nothing to describe. Only the map request is exercised for real, through a region pushed into sim::DriverState::memory. A server coded against the driver probably reads these two records at startup, so the failures keep it from setting up DMA memory. The fix belongs in the simulated driver, which has to build a pool description and a table of preallocated addresses from the machine it models, not from canned bytes.

I'll flip the test expectations to 0. I'll pin the pool description's first byte to 4, matching the default machine's four nodes, so the record follows the topology and is not a constant. I'll also require a nonzero first entry in table.addresses. Mapping stays as it is and still goes through the driver's regions.